The waiters module in velmor_runtime.core.runtime defines the signal, timer and user-input waiter records and the duration parser, but nothing tracks suspended runs or resolves them. Callers need an async registry contract, `WaiterRegistry`, that a Redis-backed infrastructure version can implement, and an in-process default, `InMemoryWaiterRegistry`, for local development and tests. The registry has to register each waiter kind, match incoming signals, resolve user input and sweep due timers, returning what the caller needs to resume each parent run. A failure partway through must not leave a store half-updated.

Today the module builds its three waiter dataclasses in `define_records`, then defines the duration units and `parse_duration_spec`. It already imports `Protocol` and `runtime_checkable` from typing, but nothing uses them yet. So a waiter can be described, but there is nowhere to put it and no way to turn a signal, a user's response or the passage of time into a list of parents to resume. I need two classes: a runtime-checkable `WaiterRegistry` protocol whose async methods have no bodies, and `InMemoryWaiterRegistry`, which implements the same methods. Registering the classes in `body` right after `define_records` keeps the annotation names the waiter types already have in order.

The methods are async because the durable implementation will really await Redis. The in-memory bodies never suspend, though, so each awaited call runs as one atomic step and I don't have to worry about interleaving. To keep the two classes from drifting apart, I describe each method once in a table (name, params, return annotation, body) and build both spec arrays from it. The protocol side passes a null body and the protocol docs. The in-memory side passes the real coroutines and its own docs where they differ. The count helpers and `__init__` are plain synchronous methods that exist only on the in-memory class.

The key design point is how the stores change. A simpler way would delete matched entries from the list while iterating. If a waiter's `matches` raises halfway through, though, that leaves some waiters removed and others not. Instead, `resolve_signal` and `sweep_expired_timers` build a matched list and a remaining list in one pass, and they rebind the store attribute only after the loop ends cleanly, including a check of `PyErr_Occurred` after `PyIter_Next`. `resolve_signal` copies the payload into each match record with `PyDict_Copy`, so the payload is expected to be a dict and callers can't alias one another's data. `resolve_user_input` only ever removes one entry, so it finds the first waiter whose run id and resume key both compare equal and deletes that index from the current store. It then returns True, or False when nothing matches. The `response` argument is part of the contract, but the in-memory version ignores it because the caller arranges the resume.

For timers, the clock is called once per sweep, and a timer is due when `resume_at_unix <= now`, so a timer exactly at the current time expires. When both values are exact floats I compare the doubles directly; otherwise I go through the generic rich comparison. In `__init__`, any falsy `clock` falls back to `time.time`, found through the module's globals, rather than only `None`. Each store starts as a fresh list. Appending uses `PyList_Append` for exact lists and falls back to calling `append`, in case a subclass has swapped the store for something else.

The only other addition is the `binding/async.h` include for `Task`, `Coroutine` and `AsyncBody`. It probably also needs a check that `FunctionSpec` supports `async_body`/`is_async` the way I use them, and that a protocol method with a null async body produces a stub coroutine.

Tests should pin several things down. A matched signal waiter is removed and unmatched ones stay, and the returned tuples are `(parent_run_id, resume_key, payload)`, with a payload that is equal to the input but a separate object. A `matches` that raises leaves the signal store unchanged. A timer due exactly at the injected clock's value is swept while a later one stays. `resolve_user_input` returns False when nothing matches and removes only the first of two identical waiters. The count helpers track all of this. `isinstance(InMemoryWaiterRegistry(), WaiterRegistry)` should hold.